Several test sources each copy the same loop for running a shell command, collecting everything it prints on stdout and stderr, and decoding its exit status. The copies invite drift. Every caller, including the answer-capturing helper here, should use one shared way of running a command and capturing its output.

Today Answer builds a quoted shell command, appends " 2>&1", and runs it through popen. It reads the pipe in 4096-byte chunks into a.output and calls pclose without looking at the status. Then it appends the log file and searches for "exit=". The other game-running tests repeat this same popen/fread/pclose loop, and some of them also decode the status with WIFEXITED and WEXITSTATUS. I want one helper in ProcessTools, Shell, that returns a ShellResult holding the output and the exit code. Answer then only needs Shell(cmd).output, so the sys/wait.h dependency can leave this file.

Because every caller drops its own " 2>&1", Shell has to merge stderr into the output itself, or the text a test searches for (and failure messages) would quietly shrink. That needs a check. A command that fails should give -1 or the real code, as the old lambda in the ranking test did. Answer still takes the exit value from the "exit=" text, so its behaviour should stay the same. A test should confirm that stderr output and a nonzero exit code both come back from Shell.